Validation of form fields decides whether a control is user-changeable differently in different places. The SSID length check in the wireless form uses one test, while the performance form's range check also considers whether reading the group failed. The checks should share one definition of "editable", so forms validate only what the user can actually change.

Right now CheckSsids skips an SSID when Unread(req2SSID) is true, and otherwise checks it only when formparts::Usable says the edit is usable. TFM_Performace::CheckRange makes the same decision differently. It combines formparts::Usable(edit) with MainGroup->ReadFailed(). The two notions of "the user can change this" drift apart. I am moving both sites to one helper, QvControlEditable, which takes the control. In CheckRange it replaces both the Usable test and the group read-failure test.

In CheckSsids I keep the explicit Unread(req2SSID) guard. It covers the SSID request specifically, and I can't be sure the helper knows which request fed Ed_SSIDa or Ed_SSIDg. The 32-character limit, the warning text and the MacEditRule call stay as they are. Tests should cover three cases. A greyed or hidden SSID edit with an overlong text passes. An editable one warns. A control whose read failed is not checked in either form.